The bow reader measures brightness by working it back from the decoded BGR picture. For interlaced video with chroma subsampling, neighbouring rows from both fields share colour samples, so brightness rebuilt from the colour picks up the other field's content. That blurs the leading edge of a hull within each field. The reader should get brightness as the video coded it, on the same 0..255 scale as the BGR, whenever the picture has a brightness plane of its own. For other pictures it should fall back to brightness derived from the colour. Pictures are still decoded only once, for all threads.

Today Decode_columns sends the frame to the decoder. When the frame is at its own size, it converts only the requested columns to BGR with Convert_columns, and otherwise it scales with Convert. Then it unrefs the frame. Nothing else of the decoded picture survives, so anyone who wants brightness has to compute it from BGR. Rebuilding brightness from colour mixes the chroma samples that rows of both fields share. Interlaced field-by-field measurements then lose the sharpness they need.

My plan is to keep the existing signature as a thin wrapper and add an overload. The overload takes a brightness buffer (width bytes a row, top row first) and a brightness_taken flag. I will copy the Y plane before the unref, and only when the frame was not rescaled: a scaled picture's plane doesn't match the requested width, and I don't want a second scaler. The copy is a static helper, Copy_brightness. It checks the pixel format descriptor: planar but not RGB, at least three components, and component 0 8-bit in plane 0. Anything else returns false, and the caller falls back.

Range matters. The BGR conversion stretches studio range, so the copy has to as well. Otherwise the coded brightness and the fallback brightness would disagree in scale. Full range is taken from AVCOL_RANGE_JPEG or the YUVJ formats. Everything else maps through a 256-entry table, (v−16)·255/219, rounded and clamped to 0..255. I clamp first and last to the frame width and honour linesize when reading rows. The flag is reset to false up front, so every early failure leaves it false.

Elsewhere, the frame store grows each pooled picture by width×height bytes after the BGR. It passes that region to the decoder and fills it by the BT.601-weighted fallback when no plane was taken. The bow reader then indexes brightness directly instead of BGR pixels, and its tests paint a byte-per-pixel picture. A test should pin down several things: a limited-range 16 maps to 0 and 235 to 255; a full-range frame copies unchanged; only the requested columns are written; an RGB or high-bit-depth source reports brightness_taken false; and a rescaled decode never writes brightness.